The engineering command table is one enormous function. Every command row, from the version display to the words lower layers read by name, sits in a single braced list hundreds of lines long. It is hard to find a command, review a change, or see which rows belong together. A list that size can also strain the compiler. I want the table organised into themed groups a reader can take in one at a time. The help screen must show the same rows in the same order, and the table must still be built on first use.

Today `Rows()` holds a function-local static vector of `CommandRow`, filled by a single initializer list. It opens with `using enum ChainGuard` so rows can write `LogCommand`, `WritableTarget` or `OneAdapter` bare. The comment above it explains the lazy construction: the command set may be installed from another file's static initializer, so a namespace-scope table might not be built yet. That reason still holds. Whatever I do, the table must still be built inside a function on first call.

The list already falls into natural stretches. First come the information commands: version, the GMAC microcontroller listing, PCI functions. Then save and the OEM/OBD board data, then erasing, clearing and recovering the Varnex store. After that come the product number and power policies with the store's files, then compare and the strap, GUID and TV fields. Then PCI blocks, protection and the EEPROM tests, the UEFI and microcode commands, and the run words like help and log. Last are the store words and named inputs. Each stretch can become its own function in the anonymous namespace that returns its rows by value. Each part repeats `using enum ChainGuard` at its top, because the using-declaration is scoped to the function body.

I considered moving the groups into separate source files. That would spread one table across the project and raise the question of which file's statics run first, which is the very problem the lazy table exists to avoid. I also considered having each group push into a shared vector passed by reference. Plain functions that return their rows are simpler and keep each group a self-contained literal.

`Rows()` then builds its static through an immediately invoked lambda. It walks the part functions in a fixed order and appends each part's rows with move iterators, so the strings and callbacks inside each row are moved rather than copied. The order of that list is the only thing that now decides the help screen's order, so I will spell it out in the comment. Iterating over a braced list of function pointers does not need the element type named, but the loop variable spells it out as `std::vector<CommandRow> (*)()`. `<iterator>` must be included for `std::make_move_iterator`. Reserving capacity up front is possible, but the table is built once, so I won't bother.

Edge cases: the cut points must fall exactly between rows, with no row lost or duplicated. Rows whose callback is `nullptr` or whose help list is empty, such as the word entries like force, must carry over unchanged. Comments that sit inside the list, like the one about the merge asking for "ow", must stay next to their rows. Thread-safe static initialization still covers the lambda. Callers that hold the returned reference are unaffected, since the return type is the same. I should still check that nothing else in the project takes the address of the old single list or depends on this file's layout.

A test should pin down that the combined table has the same number of rows, in the same order, as before. Comparing the first option name of every row in sequence would do it. Rendering the help screen and checking that its text is unchanged covers the sort keys and the section lines. It is also worth checking that calling `Rows()` from another translation unit's static initializer still yields a full table.